Presets saved by the previous version are carried over only for some barcode kinds: JAN/EAN, UPC, magazine and CODE39. CODE128, along with ITF, Interleaved 2of5, Japan Post and QR, still drops its old preset file on upgrade. Users lose their saved settings for these kinds. Their old files should be recognised and converted like the rest.

CODE128's registration fills in the parse, create and destroy units, then calls RegisterBarcodeKind. It never sets the legacy fields on BarcodeKindUnits, so the old-file lookup has no "VEXA_PST_CODE128" kind word, no old record size, and no converter. The linear kinds get these from RegisterLinearKind's new LegacyPresetOf argument. CODE128 registers its units by hand, like QR, ITF, 2of5 and Post, so it needs the same three assignments written out. Those are legacyKindNames[0], legacyRecordSize set to kLegacyCode128RecordSize, and a convertLegacy lambda. The lambda casts the record to Params_CODE128 and runs ConvertLegacyBytes<LegacyCode128Record> with CODE128Ctrlr::ConvertLegacyParams.

I still need to check that LegacyCode128Record and ConvertLegacyParams exist on the controller and match the old layout. The test should check that VEXA4_PST_CODE128_EAN128.txt maps to "VEXA_PST_CODE128" with record size 1736. It should also check that this kind word does not match an unrelated preset file such as Serial.